The client and server tests each carry their own copy of the rule for skipping cases that cannot run here. That rule covers libfiu-wrapped cases in a sanitizer build, and closed-descriptor cases under a launcher. The copies can drift apart. I want one shared definition, so that every test skips the same cases for the same reasons.

Today two loops in the client tests, RejectsBadArgumentsAndUnreachableServers and CopiesWhatThePeerSends, decide inline whether to skip a case. So does the loop in the server test. The first checks for an empty first wrap word, which marks libfiu being unavailable in a sanitizer build. It also checks for nonzero closed descriptors under launched(). The second checks only closed descriptors. The explanatory comment is duplicated too. I'm moving the condition into a helper beside launched(), declared with the comment next to it in the shared test header. closed gets a default of 0, so a caller with no closed descriptors can leave it out.

Each call site becomes a negation of the helper. CopiesWhatThePeerSends passes an empty wrap list, which keeps its old behaviour because the wrap check only fires on a non-empty list whose first word is empty. I could have kept two smaller predicates. One combined check reads better, though, and keeps the reasons in one place. A test should pin down all four cases: an empty wrap, a leading empty word, and closed set with and without a launcher.